The surface best fit does not stop when too few measured points can be used. If no point reaches a reference surface, the least-squares and minimax fits log all-zero values. They then create a new axis system from that result, and the run goes on as if the fit had worked. The search-based best fit does not check how many points it needs at all. What I want is for both paths to stop the run with a message when the usable points cannot fix the enabled axes. I also want the search result logged next to the least-squares optimum, so its quality can be judged.

Today `IterativeSurfaceFit` copies the measured points out of `ctx.points`. It builds a `SurfaceFeet`, passes a foot-measuring lambda and a side-flip lambda to `runIterativeCorrection`, and maps the outcome: cancelled ends the run, and noPoints returns `Continue`. On noPoints the step skips logging and applying a fit, yet the current test still finds the zero rotation line and a second axis system afterwards. That is the wrong outcome. A fit that found no usable points cannot produce a frame, and the run continues on an axis system nobody determined. `surfaceBestFitStep` has a similar gap. It checks only `result.cancelled` and applies whatever `runSurfaceBestFit` returns, with no check that enough points fed it.

The correction side is gaining a `reference` argument and a shared point-need check. It probably shows the stop message itself, naming the reference it measured against. That lets this file reduce the outcome handling to one rule: anything other than `fitted` ends the run. The message and the log belong to the correction, so I shouldn't add a second dialog here. I pass `kSurfaceReference` ("参照面") as the reference. On the search path, `runSurfaceBestFit` is expected to report `tooFewPoints`, `fitPtCnt` and `pointsNeeded`. There I call `stopForTooFewPoints` with `switches.transFlag` and the same reference, so both surface paths produce the same message. The line fit follows the same pattern, with its own equation count per point.

The second need is a yardstick for the search result. The correction module is splitting its flip-and-retry loop into `leastSquaresOptimum`, and `compareWithLeastSquares` can use that to measure the least-squares optimum from the same points. I then log `leastSquaresComparisonLine` beside the result lines, formatted with `FormatFixed6` and `ctx.unitFlag`. The order matters. The feet are measured relative to `ctx.workingFrame`, so the comparison has to run before `applyFitResult` replaces that frame. It also has to run after the too-few-points check, so that a stopped run does no extra work. The comparison runs its own fits, so the user can cancel during it. In that case I log "BSETFIT Cancel End" and end the run, matching the step's existing cancel handling.

Both paths now need the same three pieces: the point copy, the foot oracle wrapping `SurfaceFeet`, and the list of doubtful sides to flip. Duplicating the lambdas would be worse than pulling them into `MeasuredPointsOf`, `FeetOf` and `SideFlips`. Each call site then reads as one line of intent. I'm keeping the comparison's `SurfaceFeet` separate from anything the search used, because flipping sides changes the instance's state. A fresh instance starts from the surfaces as given. The flip loop should only leave a flip toggled if it was adopted, but I still need to check whether any toggled side state could leak into what happens after the comparison.

Includes need updating. The file needs `fit_point_need.h` for the stop function, `least_squares_comparison.h` for the comparison, and `number_text.h` for the number formatter. I'm also sorting the bestfit headers while I'm there.

The tests should pin down the new behaviour. With every point unreachable, the step returns `EndRun`, and the zero-rotation line no longer appears. The "PT投影(2-2)error" projection failure is still logged. No axis system is added, `ctx.fit` stays empty, and exactly one message with title "Axis" is shown. For the search path, a plane case with points exactly on the surface should show the comparison line in the log before the new axis system's lines. Cancelling inside the comparison should end the run without adding an axis system. A search with fewer usable points than the enabled axes require should stop with the message and leave the frame untouched.